On the logo settings page, a BMP file that has the right dimensions but is truncated (its header promises more pixel data than the file holds) is treated as valid. The page shows its size and a preview. The file-name field is not marked. Sending it is offered without a warning. The driver refuses such a file, so the page should judge it the same way. It should show no size, mark both the size and file-name fields, and explain why in a tooltip. Before sending, it should ask the usual "Size logo is wrong!" question.

Today strLogoFileNameChange takes the size text from LogoSizeText. Only when that text is non-empty does it load the preview straight from the file with QPixmap. The file-name field is marked wrong only when QFileInfo says the path is not a regular file. A file whose header reads fine but whose pixel rows are cut short gets "256x32" and a normal-looking field, even though the driver would reject it. Probably only the size-fit check then decides whether the user is warned. The root cause is that the page and the driver each judge the file in their own way.

I want a single reader, ReadLogoPicture, that decodes the picture the way the driver accepts it and reports a problem string. The page uses it for everything: the size text only when the image is non-null, the preview built from that same QImage, and the file-name mark driven by the null image rather than by file existence. The problem string goes into the size field's tooltip. When the file is refused, the preview keeps the last good picture instead of clearing. LogoSizeFits must also fail for refused files so logoSizeWrong_ is set and the send action prompts. That belongs in the shared helpers, which are tested separately for missing, truncated and non-BMP files against the driver's own SetLogoFile error.

The page test should first load a valid 256x32 mono BMP and confirm the size shows and nothing is marked. It should then load a copy shortened by 64 bytes and expect an empty size and LogoSizeWrong. Both fields should carry the "wrong" property, and the tooltip should start with "the file is shorter than its header says". Running Action_DownloadLogoFile should raise the second prompt with the "Size logo is wrong!" text and leave the scale journal empty. A screenshot records the state.